The same three-hook CTCP wiring on MessageHandler::Hooks is copied in three places: the client, a test fixture and a fuzz harness. The CTCP request, CTCP reply and sound request hooks are each set by hand in every copy. This invites drift between production and test setups. I want one shared way to connect those hooks to their handlers so every caller wires them identically.

Today Client::WireChats pulls raw pointers out of ctcpRequests_, ctcpReplies_ and soundRequests_. It then builds three lambdas. ctcpRequest forwards to HandleCtcpRequest, ctcpReply returns the result of HandleCtcpReply, and soundRequest forwards to HandleSoundRequest. The test fixture and the fuzz World repeat the same three lambdas, capturing this instead. If the routing changes later, for example a new CTCP hook, a test could keep passing against wiring that production no longer uses. I'll put the routing in one free function in a new handlers header. It takes the Hooks by reference and the three handlers by reference. Each caller then replaces its block with one call. References fit the non-owning, pointer-capture semantics the client already uses.

The helper has to capture pointers or references, not copies. The handlers must outlive the hooks. That holds for the client's members and for the fixture and fuzz members, but it is worth checking. The ctcpReply return value must still flow through unchanged. Hooks set elsewhere, like awayOn, awayText and unixNow, stay with the callers. The existing message tests, which now go through the shared helper, should confirm that requests, replies and sound requests still reach the right handler.